Exporting a profile goes through a save dialog that offers to replace any file, including the program's own profile database, that database's journal, and its preferences file. Saying Yes can destroy every stored profile. Export should refuse to write over these files, however they are reached, and say why, so the user keeps their profiles.

Today this file builds a database's journal name with a small local helper, journalOf, which appends "-journal" to the path. Only removeDatabaseFiles and createDatabaseFile use it. The export path in VarnSerialPort::exportProfile checks the chosen path against the program's own files before calling writeWholeFile. That check has to recognise the journal, and it must name the journal exactly as the database code does. I would rather not repeat the "-journal" suffix in a second place, where the two could drift apart. So I rename the helper to journalPath and give it external linkage, placed after createDatabaseFile rather than among the local helpers. Both existing callers switch to the new name. Its declaration probably belongs in this file's header, which still needs a look. The database and preferences names move into AppFolder as constants for the same reason, and prepareDB and preferencesPath now use them.

The edge cases sit in the check, not here. The journal exists only while a change is under way. A symbolic link or hard link elsewhere can point at the database. A link can lead to the program's folder. The preferences file may not exist yet before the first port choice. The exportNeverWritesOverOwnFiles rows should pin all of these down. Each row should leave the database bytes and both folders' entries unchanged, and show the matching reason.